When a backup is not UTF-8, the encoding detector picks windows-1251 or windows-1252 with no hint of how sure it is. Close calls can read a file as the wrong code page without warning. Callers need to know when the guess rests on thin evidence, so they can ask or warn instead of silently importing garbled names.

Today DetectBackupEncoding returns UTF-8 when scanUtf8 finds no invalid bytes. Otherwise it counts the high bytes and how many of them, inRuns, have a high neighbour, and it picks windows-1251 when inRuns * 2 > high, else windows-1252. A file sitting just either side of that half threshold gets a definite answer that is nearly a coin toss. I'll add an optional bool* sure, defaulting to nullptr so existing callers keep compiling. It is set true at entry, so the UTF-8 return and the early damaged-file path report certainty. After the count it is false when the in-run share lies strictly between a quarter and three quarters. The shares are compared as inRuns * 4 against high and high * 3, so integer division cannot round them. I'm keeping the out-parameter style rather than changing the return type, because it matches damagedLine and leaves the chosen name unchanged.

The header comment should say what "thin evidence" means. Tests should cover valid UTF-8 (sure), all-isolated and all-run high bytes (sure), shares at exactly a quarter and exactly three quarters (sure), and a half-run mix (not sure). The returned code page should be the same as before in every case. Callers such as the new sheet import probably want to use the flag, and that still needs a look.